A client that asks for a file over the serial link without naming a size gets a single empty block and nothing else, so it never receives the image. Several other behaviours also let a transfer count as finished when it is not. An ACK for the previous block is accepted as if it acknowledged the block just sent. An image that shrinks mid-transfer is sent short as though it had ended normally. The session reports no size for such requests. Every request should get the whole requested range, and success should mean every byte was acknowledged.

Today tftpGetRequest returns early when optionCount is zero: it sets block to 1 and skips the step that subtracts seek from tsize. The OACK is built only from the options the client sent. A request with no options therefore reaches the send loop with no usable size, and the existing Shapes case records the result as one empty DATA block with no OACK and no data. A request with blksize or seek but no tsize gets an OACK without a size. On a byte stream that is a real problem, because the client needs the size to frame the DATA packets. The session status header also admits that imagesize is 0 for a transfer of unknown size.

I want a missing tsize to mean "the rest of the file". In tftpGetRequest I set ctx->tsize to the file size and then subtract seek for every request, not only those with options. When the stream is not a datagram I also add tsize to a copy of the parsed options and bump optionCount, so an OACK goes out naming the size. An option-less request on the serial link then gets an OACK too, and every Shapes case can expect the 130-byte OACK. Expected data becomes fileSize minus firstByte with no special case for an empty request. I am adding cases for blksize alone and seek alone. Seek 100 on a 600-byte file should advertise tsize 500 with origin 0.

With tsize always known, sendFile no longer needs its toEndOfFile mode. Each block's count is the remaining tsize clamped to blksize. A short fread then can no longer mean the normal end of the file. It means the file is now shorter than the size the client was promised. I log "image … ended at … of … bytes" and send an ERROR with "Image file changed". If I let the short block through instead, a datagram client would take it as the end, and a stream client's framing would break. The test resizes the file to 600 bytes from the progress callback after the first 512 bytes arrive. Blocks already read ahead may still go out, so I only check the error text, error code 0, one log line, status 16, and progress below imagesize.

The previous-block ACK is the second gap. tftpServerGetPacket logs "ack retry" when got equals block minus one, then falls through as if the right block had been acknowledged. So a client that answers DATA 2 with ACK 1 still gets DATA 3, and the session ends with 17. Such a repeat says nothing about the block just sent. I keep the log line but set TFTP_RESULT_PROTOCOL and return, the same as any other mismatch.

The test has to tell apart a harmless repeat from an ACK that is wrong instead of right. The fake client gets a new fault that sends ACK n-1 and then ACK n. With that fault the transfer still completes, logging the retry once and reporting progress 1300. The plain ackPreviousAt fault must stop after two 512-byte blocks and log one session restart, leaving status 16 with progress 512 and imagesize 1300. I set a 300 ms reply timeout so the server's ACK wait ends well inside the client's own wait for DATA 3. I start the session for two transfers so both cases use it.

Finally, a client that names no size and goes silent after DATA 2 must not look successful. With a 30 ms timeout the session should end with 18, imagesize 1300 and progress 512, since DATA 2 was never acknowledged. The header comments for tftpGetRequest, tftpServerGetPacket and the session struct need rewording to match: imagesize is now the byte count to send, and 17 requires every block acknowledged.